Fetching a game's .torrent file reads whatever body a mirror sends, however large, even though each mirror entry already states the expected size and checksum. An answer that announces more bytes than that size should be refused before any of its body is read, so a bad mirror cannot make us hold an arbitrary amount in memory. Such a mirror should then count as a failed download.

The test's downloader lambda takes url, title, data and use_cache, and hands them to http_download, which reads whatever Content-Length the server announces. The file_downloader type and http_download are gaining a max_length and a download_outcome, so the lambda has to accept both and pass them on. I also want the torrent fetch code to give each mirror's size as max_length; I still need to check that it does. Then a body exactly that size is read and a longer one is turned away on its headers alone. Other file_downloader users, such as the steering package fetch, need the same signature update.

This changes what one existing case tests. "other.torrent" is currently TORRENT plus one byte, so with the new limit it would be refused for its length and would no longer reach the integrity-check message. To keep testing the integrity failure, I make it the same length as TORRENT with the last byte changed to "x". I then add "longer.torrent", which is TORRENT plus one byte, as its own case in EveryMirrorFailing. It should report ".torrent file could not be downloaded", because a refused length is a download failure and not an integrity failure. Together the cases pin down three outcomes: a same-size wrong file fails the check, a longer file is refused before its body is read, and the last failure is still the one reported.